Users can't ask the app where its packs folder is, and that folder isn't made at start-up. I want a "packs_dir" command that answers with the folder as a JSON string, or null if there is none. I also want the folder created when the app starts, and if that fails it should log a warning, not stop the app.

Today packs_dir() resolves the folder. It uses KORVANE_PACKS_DIR exactly as written, or else a place under the platform config dir, or nothing at all. Nothing reports that result, and nothing makes sure the folder exists. I'm adding a small pure helper that turns the optional path into the command's JSON answer. It returns "null" when there is no folder. Otherwise it quotes the path through base::json::append_string, which escapes quotes and puts U+FFFD in place of bytes that aren't valid UTF-8. Keeping it separate from the command wiring lets me test it with no running app.

For creation I use create_directories with an error_code, so missing parents get made and a failure doesn't throw. A failure is logged with KLOG at warn level, and it carries the path and the error message. No folder means the helper does nothing. The tests should pin down the null answer and a path with quotes and a stray 0xFF byte. They should also check that a nested folder gets created, and that a path under a regular file gives exactly one warning naming it. Calling it with nullopt should be harmless. Where the command is registered and where start-up calls the helper still needs a look in the app code.